Reading molecules and running per-molecule analysis currently live in the batch library, with readers working on plain streams. That is why a molecule file cannot be read the same way whatever its line breaks or compression. The molecule input, reader and outcome types should move to a shared run layer that other entry points can use as well. The batch thread tests should then follow that layer. They should read the NCI sample through the shared line source, ask an outcome whether it succeeded, and always pass a concrete output format when processing a molecule.

Today this test reads the NCI SMILES file through a std::ifstream into a MoleculeReader, and it takes MoleculeInput, InputFormat and Outcome from batch/input.h. It decides success by checking whether o.record is set. The timeout test also passes std::nullopt as the format to process_molecule, to mean "analyse but don't format". The input types are moving to run/input.h in the run namespace, and MoleculeReader now takes a core::LineSource instead of an istream. Because of that, the include, the ifstream and the stream-based reading all have to go. I'll pull the four names in with using-declarations inside the anonymous namespace. That keeps the test bodies unchanged apart from the real behavioural points, instead of qualifying every use with run::.

process_molecule now takes a plain OutputFormat rather than an optional one, and it always formats the record into the outcome's text. So the time-limit test has to pick a format, and jsonl matches what analysed() already uses. That test checks failure, cancellation, success and error text but never the formatted text, so formatting a successful "CCO" run costs nothing important. The outcome no longer exposes a record member for callers to test, and succeeded() is the intended query. Every success check becomes succeeded(), including the negative ones for the late and cancelled outcomes.

Now the edge cases. A limit of 1e-6 should still fail with the message starting "time limit exceeded (0.000001 s, in ". A pre-set cancel flag should mark the outcome cancelled and not succeeded. A cleared flag with 60 seconds should succeed. The unparsable "C1CC" should keep the "unparsable SMILES" error. The many-threads test should still match single-threaded output, and failures still render as "error: " plus the message. Other callers of the old batch/input.h and of process_molecule with nullopt need the same update, probably in the library tests and the bindings.